The vCard parser accepts parameters whose names it cannot write back as they were read. A parameter like `TY"E=work` or a bare word with a space, such as `WORK RK` written as `WO RK`, is taken in silently, and the card ends up with a name that will not round-trip. Such lines should be refused with a reason, like other malformed input. An empty parameter, as in `TEL;;TYPE=work`, should simply be skipped so that the rest of the property still parses.

Right now `parseParam` never fails. With no `=`, it trims the whole text and keeps it as a TYPE value, or as an ENCODING value if `isEncodingWord` matches and the word is not `B`. With an `=`, it passes the part before it to `upperName` unchecked. So `TY"E` becomes a parameter name and `WO RK` becomes a TYPE word, and neither can be serialised back faithfully. Property names already go through a validity check, because "F N:A" is rejected as a bad name, so I will reuse `isValidName` on the trimmed parameter name. In the bare case that name is the word itself. `parseParam` will return an optional, and `parseLine` will turn a null into an error that quotes the start of the line, which is consistent with how it reports other failures.

Checking the name catches empty segments too, because an empty name is presumably invalid. That would make `TEL;;TYPE=work` fail, which is too strict: the empty segment carries nothing to keep. So `parseLine` skips segments that are empty after trimming before it calls `parseParam`. The tests pin down both sides. The two malformed cases join the refusal table, and they must yield no card and a non-empty error. A new test checks that the double-semicolon line parses and that its first property still reports TYPE as "work".